When the log file's folder is removed, moved or replaced while the process runs, the logger keeps writing into the old file, which is no longer at its name, until the day changes. Lines written meanwhile are lost from view. Once a file can be made at the name again, logging should move to it promptly.

Today CheckDayRollover returns early whenever fd_ is open and now_ falls on the same date as fileDate_. Besides a descriptor that is not open, the only thing that ever reopens the file is a new day. So if someone deletes or renames the log folder, or puts a different one in its place, we go on writing into an orphaned inode for hours. The cause is that we never compare the open descriptor with what sits at OpenFileName().

I'll keep the same-day path but add a check there. I stat the name, fstat fd_, and compare st_dev and st_ino. A failed stat or a different inode means the file has left its name. Statting on every call would cost too much, so I limit it to once per second of the day. I track that second in a new member, placeChecked_, which starts at -1 so the first call checks. The header needs a comment saying CheckDayRollover now does this too.

When the file is gone, I call WritePending first, then try OpenLogFile. The old descriptor is closed only if that open succeeds. This avoids the new-day behaviour of dropping lines while the folder is missing: lines keep going into the old file until the name can be recreated.

Tests should cover four cases. Removing the folder and then recreating it should send later lines into the new file. A replaced folder holding a different file at the name should also trigger the switch. Lines written while the folder is missing should stay in the old descriptor. There should be no more than one stat per second.